The command-line tool can produce a DNA polymorphism report but has no way to produce a population subdivision analysis from a project file. Users who work without the GUI need that report too. Add a `subdivision FILE [options]` command that prints the report on stdout and appears in the help text.

Right now main checks the command name against "convert", "make-example" and "polymorphism". Anything else prints "unknown command" with the usage text and returns kExitUsage. The polymorphism analysis lives in its own translation unit and is reached through a forward declaration of RunPolymorphism. I'll follow that same pattern for subdivision. I'll declare RunSubdivision next to it, implement it in its own file, dispatch on "subdivision" right after "polymorphism", and add a matching entry to Usage that points users to `subdivision --help`.

I'm keeping argument parsing inside the new command, not in main, so main stays a thin router like it is for polymorphism. The new file must be added to the build, and it probably has to honour the documented exit codes: 0, 1 for read or write failures, 2 for usage errors. Tests should check that `subdivision` is recognised and no longer reported as unknown, that `--help` lists it, and that a missing or unreadable FILE gives the documented exit codes.